In the continuous view, scrolling onto a page of a different size leaves the zoom tied to the first page's size. Every page in that view should be shown at the same zoom factor. When a fitted zoom is active and the page size is set, the page should be fitted again to the viewport, not left at 100 %.

Today PageView::setPagina passes the twips size straight to GeometriaPagina and does nothing else. The page is then shown at 100 % even when the adattamento is Pagina or Larghezza, so a fitted zoom stops fitting the new page. PageView also keeps no record of which page size it holds. I'll store the size as a QSize in m_pageTwips and move setPagina out of line. It sets the geometry, refits with adattaPagina or adattaLarghezza depending on the mode, and recomputes the maxima and centres when the mode is not Nessuno.

The continuous view needs something different. As the current page changes, the zoom's page should become the page in view, but the factor must not change, because all pages in that view share one zoom. So setPageKeepingZoom reads the current zoom, sets the new page, puts the factor back with impostaZoom, then refreshes the maxima and centres. It returns early when the size is unchanged, so pages of equal size cost nothing. ContinuousView has to call it from currentPageChanged with the model's pageTwips.

Tests should check three things: a fitted setPagina refits, setPageKeepingZoom leaves zoom() unchanged, and an identical size is a no-op.